When the diagram font can't be read, the Mermaid glue falls back to estimated text measurement and is meant to log one line explaining why. Nothing tests this. The font file path is fixed, and on machines without it a fontconfig match usually turns up anyway, so the failure branch never runs. I want a test that forces the font to be missing. It should confirm that diagrams still render and that the explanatory line appears exactly once, not once per diagram.

Right now `diagram_fonts()` builds a process-wide static from the constant `kDiagramFontFile`. If that file doesn't exist, it asks `mermaid::font_file_for_family` for a "Hiragino Sans GB" face. A test can't change the path, and it can't keep the fontconfig lookup from rescuing it, so the unreadable-font branch stays out of reach. The static is initialised only once, so I can't reset it either. Instead I'll add a font source with a file and a `resolve_family` switch, plus a setter. The setter only takes effect before the first diagram reads the source, and it returns whether it did. A mutex and a "used" flag guard this, because diagrams may be drawn from other threads. The setter lives outside the `TAVI_HAVE_MERMAID` block so it always links. The glue probably needs mermaid built for the warning to appear at all, which I should check against how the tests are configured.

Since the font state belongs to the process, the test runs as a threadsafe death test in a re-executed child. The child points the source at a nonexistent path with fontconfig off and draws the same small graph three times. The middle draw uses dark mode with `kDarkPalette`, to show that palette variation doesn't reload the fonts. The child checks that each SVG contains "Start", flushes stderr and calls `_Exit`, so no exit handlers add output. The test then pins stderr to exactly the one expected Chinese line, ending with "cannot read font file" and the path.